kdx-db writes rows into tables on a PostgreSQL server, but it cannot ask for the layout of the table it is writing to over the connection it already holds. The only way to get a description today is to open a fresh session from the URI, which is a second connection and possibly a different view of the catalogue. Writing needs the same column types, offsets and indexes the engine uses, read through the writer's own connection and with a readable error line when it fails. This file's error reporting should also return its results instead of setting a global code.

Today every function here returns an UNSIGNED32 and reports errors through SetError. Describe turns a catalogue PgTable into a TableSchema: it parses each declared type with ParseDeclaredType, lays the columns out by width, copies the indexes and leaves row_count at -1. CountRows wraps its count in a savepoint so a refused count does not end the transaction for the tables after it. It ignores the result of the RELEASE SAVEPOINT. DescribeServer and DescribeServerTable each open a PgSession from a URI under the engine mutex and describe through a PgCatalog. The catalogue and session code they call now return Status, so this file has to follow.

What is missing is a way to describe a table through a session that is already open. The writer in storage.h holds its own session_. Using DescribeServerTable would open a second connection from the URI, and the description would not come from the transaction the writer is about to write in. So I am giving the writer a method that builds a PgCatalog on session_, looks the table up with FindTable and runs the same Describe, all under EngineGuard. That keeps one catalogue and one type mapping for reading and writing. Following the bool-plus-std::string error style of storage.h, it returns false and fills *error from LastErrorLine when either step fails. I still need to check that LastErrorLine really carries the text of a failure reported as a Status. If it does not, the message should come from the returned Status instead.

I could have copied the column and index walk into the writer. That would let the two descriptions drift apart, so I am keeping Describe as the single place that maps a PgTable. The rest of the file I am converting to Status as it stands. Describe and CountRows become [[nodiscard]] so a dropped failure is caught at compile time. Each early return becomes an if-with-initializer that checks !rc.ok(), and success is Status().

One change in behaviour comes with the conversion. CountRows now returns the error when RELEASE SAVEPOINT fails, where before it went on and read the count. That seems right: a failed release means the session is in a state the next table's count should not inherit silently. The rollback path on a refused count stays as it is.

Edge cases to look at: FindTable turns a table's refused_code into a Status, so a table the catalogue refused must give a clear error line and not an empty TableSchema. A column whose declared type ParseDeclaredType cannot map must fail with AE_KDX_BAD_COLUMN_TYPE and a message naming the table and the column. For a missing or ambiguous name, the lookup goes through FindStatementTable without exact matching, so case-insensitive names behave as they do for DescribeServerTable.

Tests should pin down that the writer's description of a table equals what DescribeServerTable gives for the same table: name, column types, offsets, indexes, sealed false and row_count -1. They should also check that a missing table and a bad column type return false with a non-empty error naming the table. A test that makes RELEASE SAVEPOINT fail would be harder to arrange, but at least the normal DescribeServer path should still count rows and record failures per table.